Starting a custom game goes straight from the custom screen into play. There is no planet generation screen, so nothing is shown while the level loads. Players get their drop sites and starting goop but no starting crew, no landing team on early conquest planets, and no tech level for computer players. Over a serial link the machines cannot agree a seed. If a level fails to load, the other machines are left waiting.

Wanted: a planet generation screen on every machine before play. It should do all of the above setup, work over serial links, and on any failure name the problem, leave the network session and return to the title.

Today `IFCCustom::StartOnThisMachine` does the whole start inline. It calls `LoadLevelForPlay` and `AgreeSeed`, gives every player its drop site and 2000 goop if it is playing, and switches to `ifcPls`. That path never shows a picture while loading. It never makes an initial crew, never sets up a conquest landing team, and never sets a computer player's tech level. The level select and network starts lack a shared place for this work, so I want one screen that every start path reaches. The custom screen and the network start screen can then both just call `start_game()`.

The screen, `IFCGeneratePlanet`, shows cre8plt.dat with its palette on `PlugIn` and fades it in. It does all its real work in the first `Update`. A still screen is enough, because the work is synchronous and what players need is something on screen rather than a frozen previous frame. `PlugIn` also marks the local player as human and sets the font colours. `PullOut` resets `control.Turn` and fades out.

Serial links are the real gap in `AgreeSeed`. They have no bulk transfer, so the host-sends, others-receive path cannot work when the service type is `NST_COM1` to `NST_COM4`. Instead, both machines make one extra `LqNetworkExchange` of a `Packet` array. Each puts its own seed in `X` of its own slot, and both take the value from the host's slot, `LqNetworkHostPlayerNumber() & 7`. Because each side fills only its own slot, the exchange is symmetric. It also means both machines must reach this exchange in step, and they do, since both run the screen's `Update`. Any other network type keeps the send/receive path. `LoadLevelForPlay` should also move to `CFI_LEVELS` itself rather than rely on the caller's current segment. I will log the held player count, file name and final seed, which helps when two machines disagree.

`PreparePlayer` holds the per-player rules:
- In a network game every player is human.
- A playing player gets 2000 starting goop. If it is the local player, the map around its drop site is discovered and centred.
- A human gets an initial crew unless this is a conquest game with a nonzero tech level. In conquest below tech level 4, a human also gets the default team prepared for planetside.
- A conquest computer player gets a crew and a tech level from `ComputerTechLevel`.

`ComputerTechLevel` adds the local player's level to the personality's. It caps at 30 when the personality adds and floors at 0 when it subtracts. Both are SBYTE, so the sum is taken as SLONG first. `ShuffleLZs` runs only outside conquest. `ifcPls.mainPad` is set to `PAD_NONE` so the in-game screen chooses its first pad itself.

On failure, `Abandon` prints the reason. In a network game it stops this player's session and clears `runFlags.Network`, so the other machines see the player gone instead of waiting. Then it returns to the title. The header needs the class, the tech-level helper and the `ifcGeneratePlanet` global. The netplay harness needs to recognise this screen as the sign that a start has begun.

Tests should check three things. First, Go on one machine now reaches the generation screen and then `ifcPls`, with drop sites and goop set as before and crews made. Second, `ComputerTechLevel` clamps at both ends. Third, an unreadable level returns to the title.